A world's scripts can ask the engine for animations, static images and sounds by any name they like. Each unknown name triggers a fresh file lookup and leaves a failed entry in a cache that lives for the whole world. A script that keeps inventing names therefore keeps the engine opening files and growing its caches without limit. Failed lookups should be bounded per world, with the slate wiped when the world's caches are torn down. Sounds should also be read whole the same way other content files now are, and the on-event callback should use the shared callback identifier rather than a private copy of the number.

Today getAnimation, getImage and getSound all follow the same pattern. They check their map, and on a miss they try to load, then store whatever came back, a null included, under that name. Storing the null is what keeps a failed name from being tried twice. Nothing limits how many different failed names can pile up, though. Every new one costs a trip to the file system and one more map entry until destroyWorldCaches runs. Since the names probably come from scripts, that growth is in the hands of content rather than the engine.

I want a small per-kind miss record in front of each loader: AnimationMisses, ImageMisses and SoundMisses. A cached name is still answered from the map first, so names already known, found or failed, are unaffected. Only a name not seen before is checked against the record. If the record says no more looking, the loader returns nullptr without opening anything. Otherwise a load that yields nothing is noted as a miss. I prefer this to evicting failed entries from the maps. Eviction would bring back repeat attempts on the same bad name, which the existing comments say we avoid.

The three kinds differ in where a miss is detected. An animation misses when no CAnimation comes back. A static image always produces an object, so I treat it as a miss when texture 0 is missing after createTextures. Only EIT_STATIC images go through the record. Tile map images are named by the engine, one per object, so counting them would let the engine's own naming spend a budget meant for script-chosen names. getSound has several early returns: no audio manager or device, file not opened, no extension, refused read. So I count the miss as soon as the cache slot is made and take it back with found() only when createFromMemory succeeds. That way no failure path can forget to count. destroyWorldCaches must clear all three records next to the maps they guard, otherwise a new world would inherit the old one's budget.

While in getSound I am also replacing the hand-written size check and read with readWholeFile, which CFileBuffer::load, readTextFile, the XML reader and CAnimation::load are moving to as well. It is capped at CFileBuffer::MAX_FILE_SIZE as before. A refused read returns nullptr; a short read hands the audio manager exactly the bytes that arrived, using bytes.size() instead of a separately tracked count. A name with no dot is treated as refused before any read, as it is rejected today. That needs base/WholeFile.h.

Separately, the file defines its own CALLBACK_ON_EVENT = 11. The script side now exposes its callback identifiers, so definesOnEvent and sendEvent should use script::ESC_EVENT from script/ScriptCallbacks.h and drop the local constant. I should still check that ESC_EVENT has the value the modules register on-event under, or deliveries will silently stop.

Tests should pin several things. Many distinct missing animation, static image and sound names stop reaching the file system once the record refuses. Names already cached, including earlier failures, still answer from the map. A sound that loads successfully does not count against the budget. Tile map images are never refused by the record. After destroyWorldCaches, lookups of new names are attempted again. For sounds, an oversized file is refused, and sendEvent still delivers to objects whose module defines the event callback.